When the disk fills up while a recording is being written, a write can fail after putting down only part of its bytes. The recording file then ends in a partial frame that no reader would accept, and the recording's time no longer matches what the file holds. A failed write should instead leave a file of whole frames, with the recording's time limited to those frames and the disk error reported. Tests also need a way to simulate a full disk.

Right now `File::write` either writes every byte or returns false, and its callers have no way to learn how much of the buffer reached the file first. `FileWorker::writeQueuedBlocks` reports the error and stops. If a block was only partly written, the file is left ending in a fragment of a frame. To cut the file back, the worker needs two things from `File`: a running count of bytes written, and a way to shorten the file. So the header gets `bytesWritten()` backed by a `bytesWritten_` member, plus `truncate(length)`, where later writes continue from the new length. Counting as the bytes go out is simpler than asking the OS for the file position, and it stays correct across the split transfers on Windows. The new member has to move along with the object in the move constructor and in move assignment, on both POSIX and Windows.

A real full disk is hard to produce in tests, so I'm adding a test-only RAII guard in the same style as `ScopedCloseFailure`. While it lives, each file opened for writing accepts at most `limit` bytes. A write that goes past the limit writes the part that fits, then fails with the given code. Tests should check three things: that `bytesWritten` reports the partial amount, that the file is truncated to a multiple of `FrameBytes`, and that the queue's time is limited to those frames while the original error text is kept. They should also cover a failure of `truncate` itself, whose message should be appended to the write error.